The result-parser tests have grown long and repetitive. Each test spends a line on every field it checks, so each one is hard to read. The element checks are also incomplete: some tests look at only two or three of an element's six end forces and never check the rest. Three tiny tests cover neighbouring end-of-input behaviour and the missing-file case separately.

I want a shorter suite where each element's end forces are compared as one group, in the file's order. Every kind of force a test sets up should be checked fully. The behaviour it pins down must not be lost.

The parser tests check fields one assertion at a time. In AllThreeKinds, the two nodes' displacements take four lines. The element's six end forces take six more, a mix of EXPECT_DOUBLE_EQ and EXPECT_EQ, with comments noting that 3e-6 is stored as 0 while displacements are not cut at 1e-5. TwoKindsLeaveTheThirdAtZero checks only some forces of its two elements: N1, V1 and M1 of the first, and V2 and M2 of the second. KindNamesAreComparedWithTheirBlanks checks only M1 and M2. So a parser that put a value in the wrong slot, or left junk in a slot a test never reads, would still pass.

My fix is to compare each element's end forces as one ordered sequence, N1, V1, M1, N2, V2, M2, which is the order the file uses. I'll write a small local helper that builds a std::vector<double> from a ResultElement, plus a short alias for the vector type, and compare that against a literal. Then one line states the whole expected element. Unset slots must be written out as zeros, so the rule that a missing kind leaves its slot at zero is checked everywhere, not just where someone remembered. The node displacements get the same treatment in one vector comparison. The comment about small values not being cut stays, as does the note on the element line that 3e-6 becomes 0. I could have written a custom matcher or a loop over field pointers instead, but a plain vector comparison is the least machinery. gtest also prints both vectors on failure, which says more than a single mismatched field.

Comparing vectors uses exact double equality instead of EXPECT_DOUBLE_EQ's few-ULP tolerance. The expected values are small integers or decimal constants like 1e-3 and -4e-6. The parser probably reads them from the same decimal text the literals come from, so the bits should match exactly. I still need to confirm the parser does no scaling or arithmetic on these values before storing them. If it does, exact comparison would break and I'd need a tolerance matcher instead.

The fuller checks also fix values the old tests left out. The first element in TwoKinds must now read 0, 5, 7, 0, -5, 0, and the second 0, 1, 2, 0, -1, 0. The KindNames element must read 0, 0, 4, 0, 0, -4. These numbers must match the input text in each test, since some of it sits in lines I'm not rewriting. Each expectation has to be checked against its fixture, not assumed from symmetry.

I'll fold EndOfFileBeforeEndKeepsWhatWasRead, ReadingStopsAtEnd and MissingFileIsReported into one test. The name will say both that reading stops at %END and that a file ending early keeps what was read. The same ResultSection is reassigned from the %END-first text, and then passed to ReadResultFile with a nonexistent path, which must return false. Reusing r there is harmless because that check cares only about the return value.

The file needs an explicit include of <vector>. The helper and alias go in the anonymous namespace, next to the shared displacement text. A test should pin down the full six-value layout of each parsed element, zeros for absent kinds, the 1e-5 cut on forces but not on displacements, reached_end in both directions, and the false return for a missing file.